The Extras command opens a small window of buttons, and each button opens a tool page, the template window or the address book as a separate modal window. Instead, the area and message tool pages should appear as pages of an Extras notebook, the same way the settings notebook works. That gives one consistent place to edit external tools.

Today the header declares ExtrasWindow, a QDialog holding one button per tool page. OpenPage builds a ToolSettingsWindow for dialog 2412 or 2414 and runs it through the prompter. AddPage lets the wiring add more buttons for templates and the address book. Now that notebooks exist, this stopgap window should go away. ToolSettingsWindow stays as it is and becomes a page inside the Extras notebook. I am dropping the class declaration and its implementation, and rewriting the header comment so it calls the pages part of that notebook. The page's done() still stores the current tool. On the notebook, the page's close button probably needs a known object name ("close") so the notebook can find it.

Other things have to change with this. The Cmd::Extras handler in the external-tools wiring must stop building ExtrasWindow. The test double's RunDialog must stop matching ExtrasWindow and ToolSettingsWindow directly and instead find the 2414 page inside the Extras notebook. The test should still pin that editing tool 3's filter and arguments gets stored, and that toolsChanged is set.